The paint tool tests build a brand-new test folder before every single test, so the theme gets rewritten each time. Build the folder and its theme once per test class. Each test should still start from fresh settings, pages and catalog.

Today TstPaintTools::init() creates a new TPaintFolder before each test function and then writes settings, the "a.wbx" page and the catalog. Because the folder object is recreated every time, whatever the folder sets up when it is constructed is redone per test. The comment I'm adding calls that the theme, and it needs writing only once. I'll move the make_unique into initTestCase(), which Qt Test runs once per class. init() keeps calling Settings(), Page() and Catalog() on the existing folder_, so every test still starts from reset state. I'm not making folder_ static or using a global fixture: the member pointer already exists, and initTestCase is the natural hook for this.

I have to declare initTestCase as a private slot, or Qt won't call it. TstPaint and TstPaintKeys get the same split. I should check that Settings(), Page() and Catalog() really overwrite earlier state, so that a test can't leak settings or extra pages into the next one. That's probably true, but TPaintFolder needs a look. The existing tests, run in any order, are what pin this down.